The console test helper can only run tavo-cli with a script file. So the test that checks piped input (no prompt, and rooms before an area is chosen not being silent) builds its own QProcess and environment by hand. The helper should also be able to feed a script through the client's standard input, so piped-input tests share one setup.

Today CConsoleClient writes the script to run.tavo in its temporary directory. It sets TAVO_CONFIG_HOME and the link address and always starts TAVO_CLI with "--script" pointing at that file. The terminal test works around this. It keeps a ClientArguments helper and, for the pipe case, a separate QProcess with its own environment that also sets XDG_STATE_HOME. I want an optional trailing parameter, piped, defaulting to false, so existing callers are unchanged. When it is true, I leave out "--script", start the process, write the script's bytes to stdin and close the write channel so the client sees end of input.

Because the piped run used XDG_STATE_HOME, the helper should set it too, under the client's own directory, so state stays inside the temp folder for both modes. The header comment needs a note on the piped mode. The test then switches to CConsoleClient with WaitEnd, Output and ExitCode. It should still assert exit code 0, the "rooms [LIST INDEX]" help text and "no rooms listed", and that no "tavo> " prompt appears. Once nothing uses ClientArguments, I can drop it and the QProcess include.